In the time segment editor, and in the holiday and first-card dialogs, entering times and dates by typing over a selection does not reliably store what was typed. Typing "2330", "0745" or "9:5" into an HH:mm field, or "20310215" into a date field, should save exactly 23:30, 07:45, 09:05 and 2031-02-15, hours included. Operators type these values far more often than they spin them.

Today the segment modify form builds its four zone times as plain QTimeEdit widgets with an "HH:mm" display format, and its two dates as plain QDateEdit. Plain section-based editing does not behave the way operators type. Digits typed over a full selection land section by section, so an undelimited "2330" or a short "9:5" can leave the hour or minute wrong. A run of digits like "20310215" does not map onto a yyyy-MM-dd date. The holiday form and the first-card form use the same stock widgets, so they share the problem. Fixing each form separately with validators or signal handlers would duplicate the parsing in every form. Instead I want shared field classes in a common header that read typed text themselves. The forms still treat them as QTimeEdit and QDateEdit: the segment form's edtTime array stays QTimeEdit*, and the code still calls setObjectName and setDisplayFormat on them. Passing the format to the constructor lets the field parse against it from the start, and the date field takes its initial date.

The edge cases are colon versus no colon, single-digit minutes ("9:5" means 09:05), a leading-zero hour ("0745"), and an eight-digit date. The first-card form uses HH:mm:ss, so its time field uses the default format. The test should select each field's whole content, type through QTest::keyClicks, save with bt1Click, reload the grid, and check columns 8 to 11 and the last column against the expected zero-padded strings.